When two clerks edit the same row against the server database, the later save silently overwrites what the other saved after the row was read. Saves should instead be refused when the row changed or was deleted meanwhile, and the single-user file database should behave as before.

Today this header only offers the month advisory-lock statement for serializing clerks. List reads such as the Product style list are plain "Select *" and updates key on Id alone, so the last writer wins. On the server every update changes the system column xmin, even one that writes the same value. So I can read xmin::text alongside each row under one fixed name, and add " And xmin::text = ?" to a write. A stale save then touches zero rows, and the caller can report it. A file has one program at a time and no such column, so every piece returns an empty string for Sqlite and the statements stay exactly as they are. I want a table-qualified form for joins. For reads that must hold rows stable inside a transaction, such as reading a style before deleting its steps, I add " For Share" and " For Update" clauses, which are also empty for files.

Callers need a helper that binds the version and a message for a changed or deleted row. A missing version should bind NULL so the write is refused rather than made blind. The lists must select the new column. A test should check that a file leaves list and update unchanged, and on the server that the version field name matches the constant. It should show that a no-op update by another clerk makes the guarded write affect 0 rows, a fresh version affects 1, and an unread version affects 0.